When a UTF-8 file with a byte-order mark has one stray byte that is not UTF-8, today the import reads the whole file as Big5. It then faults on whichever line first has Chinese text, not on the line with the bad byte. A file that starts with a byte-order mark should always be read as UTF-8. The fault should name the row and field that actually hold the bad bytes, so the user can fix the right spot.

Today `splitImportCsv` picks the code for the whole file from `qb::isUtf8(bytes)` alone. It drops the byte-order mark only when the file already passed that check. So a marked file with one bad byte falls back to Big5, and the first line holding UTF-8 Chinese text fails as unreadable, far from the real fault. A byte-order mark is a plain statement that the file is UTF-8. So I let a leading mark force UTF-8 by itself, drop the mark whenever it is there, and keep the whole-file check only for unmarked files. An unmarked file with a stray byte still reads as Big5, as before, since nothing else says which code it is in.

Inside a file read as UTF-8, each field now needs its own check. A field that passes `qb::isUtf8` converts as before. A field that fails keeps its raw bytes and is marked unreadable, using the same `unstorableField`/`unreadable` path that the Big5 case uses, so the message stays the same. The file comment must say that a marked file is UTF-8 and that a non-UTF-8 field in it is unreadable. A test should pin down that a marked file with a stray `\xFF` in one field names that line and field.